On the phone book screen, the own row's "select photo" menu offers the camera and the album, but choosing either does nothing. The sheet closes and no picker appears. Users therefore have no way to set their own picture from this screen, even though a cropper that accepts a square is already wired up. Choosing camera or album should open the image picker on that source, then let the user crop the picked picture and use the result. Cancelling at either step should simply close it. If the chosen source is unavailable, nothing should open.

Today didClickOnButtonIndex returns early whenever the sheet's tag is BookRowMenu::kPhotoSourceTag. The comment there says there is no image picker yet. The class comment says the same, and that the cropped square arrives through cropperDidFinishCroppingImage from elsewhere. Now that media::ImagePickerController and ui::kit::ImageCropperViewController exist, I can complete the chain within BookViewController. Indices 0 and 1 of the photo-source sheet map to Camera and PhotoLibrary. Any other index, such as a cancel choice, still just returns. A private openPicker checks ImagePickerController::isSourceTypeAvailable first and does nothing if the source is unavailable. Otherwise it presents the picker with the controller itself as delegate, which means the class gains the picker and cropper delegate bases and their header includes.

The ordering of presentations is the subtle part. A freshly picked image cannot be put into a cropper while the picker is still up, so I dismiss the picker and present the cropper in the dismissal completion. That closure holds only a weak pointer to self, because the screen could go away before the animation ends. It locks and dynamic_casts back to BookViewController before presenting. On crop finish I dismiss the cropper and pass the square into the existing cropperDidFinishCroppingImage. That way the upload path stays the one already exercised rather than getting a second copy. Cancel in either controller just dismisses it.

The existing phone-book test chose the album and expected nothing to happen. I need to keep that assertion meaningful by pointing the photo library configuration at a folder that does not exist. The test should then check that no action sheet remains and that the book's presentedViewController is null. A fuller test would populate a library folder, pick an image, and confirm that the cropper appears and its result reaches the own row's head image. I also want to update the class comment to describe the new flow.